The escape-table and UTF-8 scanning code does not match the project's formatting style. EscapeOnce packs each switch case and its return onto one line, and the comment after `low` in ScanUtf8 has extra spacing before it. The file should come out clean from the formatter with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

EscapeOnce maps a byte to its JSON escape. Quote, backslash, and the \b, \f, \n, \r and \t control bytes get two-character escapes. Any other byte below 0x20 gets a six-character \u00XX form built from the `hex` digits. Other bytes at or above 0x20 return an empty Escape. Each case label currently shares a line with its return, and the formatter wants the label and the statement on separate lines. In ScanUtf8, the trailing comment on `low` has three spaces before the slashes, where the formatter expects two. That is all the formatter objects to in these spots.

I'll apply the formatter's layout by hand rather than reorder or restructure anything. Every case returns the same values as before, `default` still breaks, and the comment text stays exactly as it is, so runtime behaviour is identical. Nothing else in this file needs touching for this. Other files may get the same treatment, but that still needs a look. Existing escape and UTF-8 tests should keep passing unchanged. A format check over the file is the useful pin, and it should report no differences afterwards.